Today the settings dialog offers no way to turn strong protection of stored passwords and remarks on or off. A user should be able to switch it from settings, confirm with their password, and be warned before turning it off, because the data file then holds only the built-in scrambling.

This header is the Forms registry: it forward-declares each dialog, exposes an accessor returning a reference, and holds each form in a private unique_ptr. The accessors are defined in the implementation file as get(member), which probably creates the form on first use. The settings page needs a password dialog to switch protection, and FrmSetting reaches other forms only through this registry. So the new form has to be registered here like the others: a forward declaration, a Protect() accessor, and a protect_ member. Giving FrmSetting its own dialog instance instead would break that pattern, and probably UnloadAll too, which should still be checked to see whether it walks every member.

The same work also needs an include and accessor definition in the implementation file, and FrmSetting must keep a forms_ reference. In CmdOK_Click it compares the checkbox against Secrets.Protected(). When turning protection off it shows a confirmation first. It then opens the dialog modally and checks Done. If the user cancels, the checkbox goes back to the real state. Tests should pin down login and record viewing after a switch, and that cancelling changes nothing.